The access specifiers in the resource header (public and private in the Resources and ResourceModule classes) sit flush at column zero. The rest of the project's C++ indents them. They should be indented to match the project's formatting style, so the header reads consistently and stops causing formatter churn.

Right now the `public:` and `private:` labels in `Resources` and `ResourceModule` start at column zero, while the members under them are indented four spaces. The project's formatting probably expects access specifiers indented two spaces, halfway to the member level. A formatter run would keep rewriting these lines, and mixed styles make the header look inconsistent. So the fix is purely whitespace. I move each `public:` and `private:` label in the header to a two-space indent and leave declarations, comments and member order untouched.

Nothing about behaviour changes. `find`, the private constructor taking `TessaryFindResourceFn`, and `m_lookup` stay exactly as they are, so no test needs to change and none can pin this down. At most, a format check should pass. Other headers may have the same flush labels and should get the same treatment. Whether the formatter configuration itself needs an offset setting still needs a look.